When a Kiropad page holds items whose targets cannot be reached, the program misbehaves. Examples are a drive letter with nothing behind it, or a share on a name that nobody serves. Asking for their icons can stall the start, block keys while pages are switched, or hold up the close. Kiropad should come up promptly, answer page keys at once and close quickly even with such targets. It should still save its icon cache on exit, because users with network shortcuts otherwise see a frozen window.

Without any icon cache files in the sandbox, Kiropad has to ask the shell for every item's icon when it starts. For a path like Q:\nothing\tool.exe or a UNC path on 127.0.0.1 with no server, that lookup can block for a long time. I probably need to find where those lookups run. If they sit on the window's thread during start-up or page changes, or if the close waits for them to finish, the symptoms above follow. The fix is probably to move the lookups off the UI thread with a placeholder icon shown until each one arrives. The close should stop waiting on outstanding lookups instead of joining them indefinitely. The icon cache should still be written from whatever has been collected. I also need to check how items on a page that is not yet shown are handled, since page switching must not trigger a blocking fetch.

The end-to-end test builds a two-page Kiropad.gbi. The first page has an unreachable drive item, an unreachable share item and notepad as a normal target. The second page has another share item. The test requires that the window appears within 15000 ms of launch and that after VK_NEXT, VK_PRIOR and VK_RIGHT the window answers within 2000 ms. It also requires that CloseKiropad returns 0 within 10000 ms and that IconClList.bdt exists afterwards. That pins down the responsiveness, a clean exit code and that the cache is still saved even though some icons never resolved.